When alphaRun is given a set of intervals in which the same (start, count) pair appears more than once, it builds and feeds a separate accumulator for every copy. Repeats happen routinely because intervals come from random draws. The sweep over the frames then does the same accumulation work several times over for identical windows. Duplicate intervals should share one accumulation, and each duplicate should still receive the finished result at its own position in the output. Results must be unchanged and the output order must still follow the input.

Today alphaRun stable-sorts interval indices by start only, then sweeps the frames. It opens an AlphaAccumulator for each interval whose start has been reached, feeds every open accumulator, and when one reaches its end it writes finish() into out.intervals at the single stored index. Two identical intervals therefore get two accumulators that see exactly the same frames. Random draws make such repeats common, so the work wasted on them is real.

I want identical intervals to be next to each other in the sorted order. Sorting on the pair (start, count) instead of start alone does that, and stable_sort still keeps input order among equal pairs. With duplicates adjacent, I can compare each interval with the previous one in order while opening. On a match I append its index to the last open entry rather than creating a new accumulator. That entry is open.back(), because the previous interval was just pushed in this same loop. For this to work, Open must carry a vector of indices instead of one index.

At finish I compute the result once and copy it to every index the entry holds. Zero-count intervals need care, because they are never pushed to open; they are finished at once. The duplicate check must therefore require count > 0, or it would append to some unrelated open entry. I could have deduplicated before the sweep with a map, but the adjacency check fits the existing single pass and needs no extra structure. A test should run repeated intervals, including repeated zero-count ones and overlapping distinct ones, and check that every output slot matches a run with no duplicates.